The analysis reports the Zernike coefficients without error bars, so another program reading the JSON or CSV cannot tell a real aberration from noise. The noise of the pair (photon, read, sky) already gives a 1-sigma for each term. That sigma should be written per term beside the nm RMS value, and described in the JSON field documentation. When the numeric correction is used and there is no sigma, it should say so clearly.

At present, ZernikeSet emits a name, peak_nm and rms_nm for each term, and CoefficientRows builds each CoefficientRow from r.zernikeRmsNm and r.zernikeNm alone. The report now carries r.zernikeSigmaNm, and the summary and the top-level JSON already use it. The per-term outputs in this file should carry it too. I add sigma_nm to each term object in ZernikeSet. In CoefficientRows I copy the sigma into rows.back().sigmaNm only when i < r.zernikeSigmaNm.size(). The vector is empty for the numeric correction, and I do not want to index past its end. In that case the row keeps its default, which I need to check: CoefficientRow probably sets sigmaNm to NaN, so that Number prints it as null.

DescribeAnalysis also needs an entry for zernike_sigma_nm. It should give the unit, say that the value is 1-sigma from the pair noise, say that it is only a lower bound when sigma_lower_bound is true, and say that it is null for the numeric correction. The CSV writer has to add a sigma_nm column after peak_nm. The test should check that header and, when the JSON sigma is not null, check that row 11's ninth field matches zernike_sigma_nm[10].